The table-driven tests for the run recorder and the rate histogram are wordier than they need to be. Each case table is built on a one-off local struct, and every loop body reaches into it through `c.`. The `FakeCard` setup spreads three assignments over three statements. The histogram test also folds the sample count into the same tuple as the minimum, median and maximum, so a count mismatch and a wrong figure produce one combined message. I want these tests tighter and quicker to read, with exactly the same cases and expectations, matching how the neighbouring test files are being trimmed.

Right now `FakeCard` fills `sent` and `received` with the byte pattern `i`. It then points `card.buffers[0]` and `card.buffers[1]` at them and sets `card.bufferSize` to `kBytes` in three separate statements, while the destructor already resets all three in a single comma expression. `OnlyABitWrongInEveryLocatedByteBlamesADataLine` declares an anonymous struct with a vector of (offset, differing bits) pairs and a `bitsInEvery` byte. For each case it flips those bits in `received`, runs one `LoopbackPass`, and checks `Diagnosed().bitsInEvery` and how many times the blame line was said. `MedianIsTheLowerOfTwoRoundedDownButNeverBelowTheMinimum` uses another anonymous struct with rates plus min, median and max. It compares one four-element tuple of `Count`, `Min`, `Median` and `Max` against `rates.size()` and the three figures.

Nothing here is broken. The cost is boilerplate: a local type per test, field names repeated in every access, and a setup split across lines for no reason. The neighbouring CLI and card-verdict tests are moving to `std::pair`/`std::tuple` tables with structured bindings, and I want these two to read the same way.

So I replace each struct with a pair. In the diagnose test the pair holds the flips vector and `bitsInEvery`. In the histogram test it holds the rate vector and a tuple of the three expected figures. I also bind the members by name in the range-for. A pair loses the field names in the table itself, so I put a short comment above each table saying what the columns are. The structured binding restores the names where they are used. A named struct at namespace scope would keep the names, but it adds more code than it removes and does not match the other files. For `FakeCard` I collapse the three assignments into one comma expression, mirroring the destructor.

I need to check that the brace initialisers still compile. `std::pair`'s two-argument constructor takes `const T1&, const T2&`, so a nested braced list can build the inner vector of pairs. The literals `0x04`, `0x24`, `0x01`, `0x80` and `0` are constants that fit in `uint8_t`, so narrowing is not an issue. For the figure tuple, the integer literals and `RateHistogram::kBins` become doubles. That is fine as long as `kBins` is a constant that converts exactly, which it probably is, since the old struct already stored it in a `double`. The binding names do not clash with `Diagnosed().bitsInEvery`, which is a member access. The NaN and negative-rate case is unchanged: the expected figures stay 0, 0, 10, and the inputs still contain the NaN, which matters only on the input side.

In the histogram test I split the assertion in two. `Count()` is checked against `rates.size()` on its own, and the tuple of `Min`, `Median` and `Max` is compared with the expected figures. A wrong count then no longer hides inside the same message as the statistics. I keep streaming `rates.size()` after the figures comparison so a failure still hints at which case it was. The blame string and the `bitsInEvery ? 1 : 0` count check stay exactly as they are.

No production code changes. The test must keep pinning down the same behaviour. A bit that differs in every located byte is reported and named once, and the mixed-bit case reports 0 and never says the blame line. The histogram's lower median, single-bin rounding, overflow-bin lower bound, minimum floor and zero handling of negative and NaN rates keep the same expected values. I will build and run both suites to confirm every case still executes and passes.